Two wizard tests walk a whole run page by page, but each does it with its own hand-copied sequence, and the copies have drifted apart. The contrast test checks the format page both before and after a layout is chosen. The clipping test only checks it after the click, so a text cut off on the untouched format page would go unnoticed. Both tests should look at the same set of page states in the same order, and each forward move should be confirmed to land on the expected step, not only the last one.

Both tests build a `verifica` lambda that inspects the current page and records `z.w.CurrentStep()` into `passi` when enough was looked at. Each then drives the wizard by hand. It checks once, waits with `ATTENDI` for step 2, presses `Avanti`, clicks a `picFormat` entry, presses `Avanti` a few more times and waits for step 7. In the clipping test there is no `verifica` call between the `Avanti` that reaches the format page and the layout click. Its expected list is therefore 1 through 7 with a single 3. The contrast test has that call and expects 3 twice. The only real difference between them should be which layout gets clicked, yet the walk itself differs.

The cause is duplication. I want one helper, `PercorriPagine`, that takes the wizard, the layout index and the check as a `std::function<void()>`, and performs the full walk. That means checking on start, after reaching 2, on the format page before and after the click, after each move to 4, 5 and 6, and after reaching 7. I could instead just insert the missing call in the clipping test. But the two copies would then stay free to drift again, and the shared walk makes "every page state" mean one thing. Passing the layout index keeps the contrast test on layout 1 and the clipping test on layout 0, as now.

Today only the arrival at 6 is compared after an `Avanti`. In the helper a small loop over 4 to 6 can compare after each `Avanti`, which is stricter at no real cost. The catch is that `QCOMPARE` and the `QTRY_COMPARE_WITH_TIMEOUT` inside `ATTENDI` return only from the function they sit in. A failure inside the helper would let the test carry on and report confusing follow-up failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. The helper also needs `<functional>`.

One thing to watch is whether the clipping check's threshold, at least 6 widgets checked, is met on the format page before any layout is chosen. If it is not, that visit will not be recorded and the new expectation will fail. The failure would be a genuine finding about that page rather than a helper fault. The contrast test's comment about the before and after states moves to the helper call, noting that the first layout's name ends up in the grey of the unchosen one.

The clipping test's expected `passi` becomes 1, 2, 3, 3, 4, 5, 6, 7, the same as the contrast test's. That pins down that both tests now inspect the format page in both states. The per-step comparisons pin down that each `Avanti` lands where expected.